The core object behind the update dialog has grown into one large class. It holds the silent-mode options, the driver libraries, the settings object, every channel operation, the firmware data and the whole update state machine. Because of that, the update sequence can only be unit-tested by subclassing the full core and overriding its channel calls. A re-entrancy guard for the update tick is also a file-level static, so it is shared process-wide. I want the core to become a thin owner that builds and wires separate parts. Each part should be testable against fakes, and silent and windowed runs must behave as they do now.

Today CAppCore carries everything. Its constructor copies the five command-line values into separate members (m_bSilent, m_bLogging and the three strings) and builds four transports directly. It also creates the settings object. The destructor path in ReleaseOwnedResources closes the raw connection, deletes m_pFWData and unloads the legacy and VISA libraries by hand, with the legacy driver closed first. Then it deletes the config. The update sequencer lives in the same class. It uses a static s_bInUpdTimer guard and reaches the progress gauge through GetProgressGauge. The existing sequencer test derives FakeDeviceCore from CAppCore and overrides OpenCommunication and its siblings. That only works because those methods are virtual on the core, and it drags the real libraries and timers into every test.

The cause is that the sequencer has no boundary of its own. My plan is to make CAppCore a composition root. It implements two narrow host interfaces, IIoHost for the channels and IUpdateHost for the sequencer. In order, it creates the driver libraries object, host names, three channels (update, scan and manual add, each with its own legacy session), three probe sets over those channels, and a CUpdateSequencer. The options go into one CRunOptions aggregate. The sequencer holds that aggregate by const reference, so the command-line values exist in one place.

I could instead keep the virtual channel methods on the core and only move the state machine out. But the sequencer would still depend on the whole core, and the test would still need it. Passing the sequencer an IChannel, an IDeviceProbes and an IUpdateHost lets the test provide one FakeDeviceRig that implements all three, with no event handler or core at all. The timer calls become host methods: StartUpdateTimer, StopUpdateTimer and StartScanTimerOnce. The sequencer then asks for ticks rather than owning m_tmrUpdate. The re-entrancy guard becomes the member m_bInUpdTimer. That guard matters because a message box or a wait can run a nested event loop and deliver the next tick early.

Ordering needs care. Members are initialized in declaration order, so I'm putting m_pEventOwner before the timers. The channels take the address of m_connectionKind. Every OpenCommunication on the channels updates that kind, so the file filter follows it, the same way the window's device selection does. The channels are built in the constructor body after m_libraries and the legacy sessions exist. On teardown, every channel closes its raw connection, so no socket event reaches a handler that is going away. Then the sequencer frees its firmware data, m_libraries.Release() does the driver close and unload, and m_settings.Release() writes pending config. The CAssoc::Destroy call stays last.

StartSilentRun stays on the core, because it sets the process return code and requests close, and those are the program's business. GetDeviceInCharge and SelectedDeviceText now read the device from the sequencer, through SilentDevice and UpdateDevice. The SETSTATUS and CheckSilentArguments logging is unchanged apart from reading through m_options. The window class, the silent run entry and the scan code probably all referenced the old members, and they all need a look.

Tests should drive the sequencer alone through the fake rig. They should check the channel call sequence per tick, that the progress value reaches ShowProgress only when not silent, and that a nested tick is ignored while one is running. A test should also check that a missing -f file makes StartSilentRun set RET_FIRMWARE_MISSING and return false.